Pressing Delete in a list control of a form does nothing visible to the program: the list keeps the key for itself, so the form's window never gets a WM_KEYDOWN for VK_DELETE. Models expect to delete their selected lines when the user presses Delete in a list, the way they do on the platform they were written for. The Delete key in a list should reach the form's window. Escape, F1 and F4 should keep reaching it from every control, and entries should keep Enter, Up and Down. Multi-line texts should keep Delete for editing.

Today every form control connects `toucheControle` to its key-press-event. It passes one pointer that works as a yes/no flag: `GINT_TO_POINTER(1)` for a one-line entry and `nullptr` for both the multi-line text view and the list's tree view. `toucheDeLaForme` forwards Escape, F1 and F1+3 (F4) in every case. It forwards Enter, Up and Down only when the flag is set. So a list is treated exactly like a multi-line text, and any other key, Delete included, stays in the GTK widget and never reaches the form's window as WM_KEYDOWN.

The cause is that two kinds of control share one value even though they need different keys. A text view must keep Delete, because there it erases a character. A list has no editing use for Delete, while the models use that key to delete their selected lines. A boolean can't tell these two cases apart. I could add a separate flag parameter, or test the widget type inside the handler with GTK_IS_TREE_VIEW. But the handler already gets a single user-data pointer, so the simplest fix is to make that pointer a small enum with three values: plain text, one-line entry, and list. Each control then says what it is where it connects the signal, and `toucheDeLaForme` takes an int kind in place of the bool. GPOINTER_TO_INT turns the pointer back into the int.

The new rule is this. Escape, F1 and F4 are still forwarded from every kind. A list also forwards Delete and nothing more. Up and Down stay with the tree view, so the keyboard can still move the selection, and Enter stays with it too, so row activation through "row-activated" keeps working. An entry keeps forwarding Enter, Up and Down. Text forwards only the common keys. The existing exception, Enter going to the form when the widget carries "km32-entree" data, stays as it is. The text kind's enumerator must have value zero so that the text view's pointer stays the same as before.

One more point needs checking. The top-level key handler lets a focused form widget take its keys before the host's Ctrl shortcuts run, using gtk_window_propagate_key_event. Only if the widget doesn't consume the key does it go on to WM_TOUCHE_HOTE. That ordering is not what lets Delete reach the tree view's handler, since Delete without Ctrl never went to WM_TOUCHE_HOTE. It also lets an entry keep Ctrl+A while Ctrl+S still goes to the host. These pieces probably need to land together for the tests to pass.

For tests, the list scenario should press Delete after activating a row and wait until the model has counted exactly one WM_KEYDOWN with VK_DELETE. It should then check that Down still moves the selection one line, which shows arrows weren't taken from the list by mistake. The model gains a counter for deletions and a record of host keys. The entry scenario should check that Ctrl+A followed by typing replaces the text, and that Ctrl+S arrives as a WM_TOUCHE_HOTE carrying 'S'.

Edge cases: a Delete pressed while a modal period is active still returns FALSE early through `enPeriodeModale`, the same as every other key. Delete in a multi-line text must keep editing the text and must not reach the form. That is guaranteed because the list rule only fires for the list kind.